A disk can only be backed by an image path, which it opens, creates or extends itself. The agent now creates and locks its backing files, so it needs to hand the disk a file it has already opened and have that exact file served as it is. The disk must never create or grow it, and a read-only file should give a disk whose writes fail. Also, when a write to the image fails, nothing records why. Operators should see the image's name and the host's reason in the kernel log, once per run of failures. A full or over-quota file system should reach the writer as ENOSPC.

Today `open_storage` knows only two kinds of storage: a RAM disk, or an image it opens by `spec.image`, creating or extending it. `file_transfer` then turns every host failure straight into a bio error. ENOSPC on a write becomes -ENOSPC, and anything else becomes -EIO. The host's reason is lost, nothing is logged, and EDQUOT ends up as a bare EIO even though it means the same thing to the writer.

The agent's new backing-file code opens each file with O_NOFOLLOW under a lock, refuses links and hard-linked files, and empties a stale one. If the disk reopened that file by path, all of that would be pointless: the name could point somewhere else by then. So `disk_spec` gets a descriptor field, and `open_storage` duplicates it with F_DUPFD_CLOEXEC. That way the caller can close its own copy, and even unlink the name, while the disk keeps serving the same inode. Before using the file I `fstat` it and return EINVAL when it is not a regular file or is shorter than `nr_sects` sectors. I never extend it, because the caller owns its size. I read the access mode with F_GETFL. When it is O_RDONLY I mark the disk read-only and fail writes with EROFS up front, without calling pwritev, so the log can say "it is open read-only" instead of showing a raw EBADF. I also keep `spec.image` on the disk, only so the log can name the file.

For the error path, `file_transfer` stops deciding what a bio should see and returns the host's positive errno, falling back to EIO when there is none. A new `image_transfer` wraps it and is used by both `transfer` and `transfer_run`. A read failure stays -EIO and is not logged. For a write, ENOSPC and EDQUOT map to -ENOSPC and everything else maps to -EIO. I could have done the logging inside `file_transfer`, but that function has no disk to hang state on.

To log once per run, each disk keeps the last host errno it logged. It prints only when a new failure differs from that value, and resets it to 0 after a good write. The field is touched only on the disk thread, so it needs no lock. The message gives the disk's name, the image path, the sector (pos >> 9) and `strerror` of the reason.

Testing a genuinely full host file system is impractical, so writes go through an "image_write" fault point keyed by disk name and offset. A rule's error arrives negative, so I negate it, and a rule without one becomes EIO. The `add_disk` comment in the header should state the ENOSPC/EIO mapping and the logging, and the new field should document its contract.

A test should check several things. A file shorter than the disk fails with EINVAL and keeps its size. A disk still works after the caller closes and unlinks its descriptor. Three injected ENOSPC failures, reached through raw writes and a mounted file system, each surface as ENOSPC but log exactly one line: "sdx: writing the image … at sector 80 failed: No space left on device". An injected EFBIG surfaces as EIO. On a read-only descriptor, reads return the file's data, a write fails with EIO and leaves the data intact, and the log names the read-only reason.